Clients can log in, fetch the RCON password or the log, start the game server and echo their commands, but they cannot see what the daemon's server supervision is doing, and they cannot skip or bring forward a scheduled restart. An admin-level client should be able to do all three.

Today the comment above ClientSession lists the requests a logged-in client may send. These are "getrconpass", "getlog", "startserver" and the echoed "user - command". The daemon is gaining a watch over the game server that handles crash restarts, scheduled restarts and announcements. The session has to take three more requests for that watch: "serverstate", "skiprestart" and "restartnow". Like "startserver", they go only to levels for which DaemonMessage::mayStartServer holds. Any other level gets a refusal and an audit record. The answer goes out through sendNotice rather than send, so that the client gathers it until a pause and never takes it for the end of a log. After an echo is recorded, the session also hands the command to the server, so that a stop is expected and a kick or ban can be notified.

The class comment is the session's protocol summary, so it has to name the three new words. Otherwise the summary goes stale. The rest of the comment stays as it is, rewrapped: how messages are gathered, pausing reads during a login check and past send_buffer_bytes, and dropping a client at twice that. Tests should pin down three things. A user below admin is refused with the watch's own denial. An admin gets the state text as a notice. An echoed "killserver" counts as an expected stop, within the watch's window for it.